When a show is set to fit its slides to the music, exporting it to video ignores that setting and keeps the fixed per-slide interval. The exported video should stretch or shrink the slide times so the show ends with its playlist, as the player does. This needs the playlist's total playing length.

The soundtrack code already opens each playlist file through Track, which wraps an AVFormatContext. It can decode samples, but nothing reports how long a track lasts. The exporter needs one number: how long the whole playlist plays once through. It passes that to the story's Durations so the slide times fit the music. Decoding every file to count samples would be slow. The container's stated duration is enough here. I use format_->duration rescaled from AV_TIME_BASE to milliseconds first, and fall back to the chosen stream's duration and time_base when the format gives none. If neither is set, the track counts 0.

I add a static Soundtrack::PlaylistLengthMs that sums these lengths. A track that fails to open throws ExportError. Here I catch that and count the track as nothing, because the export still names the unreadable file when playback reaches it. If the total comes to 0, the function returns nullopt, so Durations can fall back to the plain intervals. A test should export a two-slide show fitted to a 6 s WAV and check the frame count and where the first slide changes.